Loading an XML document through Document::fromText or Document::fromFile accepts text that is not well-formed XML. A file with two root elements, stray text before or after the root, or an XML declaration in the middle loads as if nothing were wrong. Empty text must also be refused. All of these should come back as Malformed, with a message naming the file, the problem and, where there is one, the position of the offending part. Otherwise broken project or settings files are read silently, with values quietly defaulting or taken from the wrong place.

Right now fromText calls load_buffer with the default options plus comments, processing instructions, doctype and single whitespace pcdata. It trusts the parse result completely. If the result is good the document is Loaded; otherwise the error message is built from r.description() and position(text, r.offset). The comment above kParseOptions says the XML declaration is not a node, because without parse_declaration pugixml skips it. root() is simply m_doc.first_child().

The problem is that pugixml does not enforce the top-level rules of XML. It lets through a second root element. In document mode it drops text outside the root, so the text never shows up to be refused. Because declarations are skipped, one placed after a comment or after the root goes unnoticed. I cannot check the last two of these rules after parsing as things stand, since the evidence is already gone.

So I switch the parser to parse_fragment, which keeps top-level pcdata visible, and add parse_declaration, which turns the declaration into a node. Then I walk the top-level children myself. A declaration is allowed only as doc.first_child(). A pcdata or cdata node means text outside the root. A second element is refused. Finding no element at all gives "no root element", which also covers empty text, since fragment mode accepts an empty buffer. When everything passes, I remove the leading declaration node. That keeps root() returning the first real node, as before, so readers never see it. A comment or doctype ahead of the root still comes first and still makes every value default, as the existing comment intends. A header-only check, or sniffing the raw text for a second '<', would be fragile once comments, CDATA and PIs come into it. Walking the parsed nodes is simpler and exact.

Reporting positions needs care. The check hands back the offending node, and I use its offset_debug(). For elements and declarations that offset points at the name, so I step back with rfind('<') to report the tag start. Text nodes already point at the text. For "no root element" there is no node, so the message must drop the " at …" suffix; the message building therefore only appends a position when the offset is not negative. On any failure I reset m_doc so a Malformed document carries no partial tree. I also move fromText above fromFile so the helper sits with it, and reformat root() and addRow() onto several lines. Both are cosmetic.

There are some edge cases. Whitespace after the root, such as a trailing newline, has siblings, so parse_ws_pcdata_single probably still drops it and the file still loads. That needs a test. Text made only of whitespace is probably the document's single child and kept, so it would be reported as text outside the root rather than "no root element". Either way it is Malformed. The header comment for fromFile/fromText should list the new refusals. Callers that treat Malformed as "use defaults" need no change, but I should look at whether any caller relied on stray text being ignored.

Tests should pin down a few cases. "<a/><b/>" should be Malformed with "more than one root element", positioned at the second '<'. Leading text before an element gives "text outside the root element". A declaration after a comment or after the root is refused. Empty text gives "no root element" with no position. A normal file beginning with "<?xml …?>" should load, with root() being the element and values readable. The same goes for a file with a trailing newline. A parse error from pugixml itself should still report the parser's description and position.